The Shelvana Menu tray icon comes from a single 16×16 picture, so it looks blurry on high-DPI screens and in trays that show larger icons. The tray icon should stay sharp at every size and scale, and match the program icon.

Right now ShvMenuController::awakeFromNib builds the tray icon for TrayIcon::install from one file, ShelvanaIcon16x16.png. Whenever the tray asks for a bigger size or a higher scale, Qt has to upscale those 16 pixels. The artwork generator already draws the program icon at a set of sizes, programIconSizes. It can draw the status emblem at the same sizes, so the tray can pick a real bitmap for each size. I'll put the loading in MenuPictures as statusIcon(resources). It adds one file per size with addFile, which reads each picture only when that size is first asked for. The controller then just calls it and no longer needs QIcon.

The controller also doesn't need to know the file naming scheme; MenuPictures owns that. Other pictures in this companion should get the same high-DPI handling. The about window emblem and the menu bar and icons in the preview can load @2x twins. framedThumb and composed need to keep track of the device pixel ratio. Tests should check that statusIcon holds an entry for every programIconSizes size, and that a missing @2x file falls back to the plain one.